The fix-answer record dialog accepts a result with bits set outside the mask. Such a record can never match any status word, so it silently does nothing. Pressing Ok should refuse this with an error that says why. The dialog should stay open so the user can correct the entry.

Today ButtonOkClick in TFormEditFixAnswerRecord pads mask and result to four hex digits and accepts. It never checks whether the pair can ever be true. The dialog receives a TPrompts in its constructor but keeps no reference to it, so it has no way to show an error. I will keep it as FPrompts. The check itself goes in a static NeverMatches(mask, result) that takes the hex texts and returns a reason, or an empty text when the record can match. Making it static lets a test call it directly, and other code that validates records could probably reuse it. The refusal should go through the shared EditorWidgets::Refuse helper, as the RC and answer dialogs do, so the faulty input gets focus and its text is selected.

Edge cases: texts shorter than four digits have to be compared after parsing as hexadecimal, not as strings. A zero mask with a zero result still matches, and I need to decide whether that counts as valid. Tests should pin down three things: NeverMatches is empty when the result lies within the mask, it is non-empty when the result has even a single bit outside the mask, and padding is still applied on accept.